The BrokenTransferThenAborAnswer dialogue is meant to check that Abort waits for the 226 that follows a 426 "broken" reply. Today both replies can reach the client together, so the test never checks the case where the 226 arrives later. The test should reliably cover that case.

Right now the scripted server answers "abor" with ReplyInChunks, sending "426 broken" and "226 aborted" back to back. Nothing keeps them apart on the wire, so the client may well read both lines in one receive. The test then passes whether or not Abort really keeps reading after the 426. I want the server to send the 426, wait, and only then send the 226. Chaining Reply, Delay(100ms), Reply on the expectation says this directly, using the same builder style other scripts use (Expect(...).Reply(...).SendData(...)). ReplyInChunks has no guaranteed gap, so it can't promise this. Whether ReplyInChunks still has other callers needs a look. If it has none, it can probably go.

The dialogue's other fields stay as they are: the action is c.ctl.Abort(), the expected result is kResultOk, and the expected command list is just "abor". The 100ms pause needs to be well under whatever reply timeout the control connection uses. Otherwise Abort would fail for the wrong reason, so I'll check that timeout. What the test should pin down is that Abort returns kResultOk only after consuming the delayed 226. It must not stop at the 426, and it must not leave the 226 behind to be misread as the answer to a later command.